The logic that writes a file beside its target and then swaps it into place lives only inside the atomic file writer. It picks a unique temporary name, keeps the permissions of the file being replaced, cleans up if the write is abandoned, and makes the rename durable. Other code, such as backing up and restoring the user database, needs the same write-beside-then-replace behaviour and should not copy it. I want this behaviour in one reusable place, with the writer keeping exactly the results and error messages it gives today.

Today AtomicFile does everything itself. Its constructor loops, building target + ".tmp" + a 16-hex-digit random suffix, and opens that name with O_CREAT|O_EXCL. It retries on EEXIST and gives up after attempt 99 with FileAccessError("cannot write"). If the target is a regular file, it fchmods the new file to the target's mode bits. Commit fsyncs, tolerating EINVAL, then closes and checks the close result, renames over the target ("cannot replace" on failure), sets committed_, and fsyncs the parent folder without reporting errors. The destructor closes any open fd and unlinks the temp file unless it was committed. None of this is specific to streaming text, and the backup/restore path needs the same steps, so a copy would soon drift.

I'm pulling these steps into a small type that owns one temp file beside a target. It has a constructor taking the target, Created() and Errno() for the outcome of creation, Fd() for writing, and RenameOverTarget() that returns an errno-style code or 0. I keep the syscalls other than the fsync in Commit out of AtomicFile instead of writing a free helper for just the naming loop. That way the destructor cleanup and the folder sync travel together with the creation, and a caller can't get half of it. I report errors as values rather than by throwing, because callers differ: AtomicFile wraps them in FileAccessError with its own wording, and the backup code probably wants to answer false. The errno from creation has to be captured inside the type at the moment of failure. By the time AtomicFile reads it, other calls may have clobbered errno.

AtomicFile then holds the type as a member and keeps only a bool open_ in place of fd_ and committed_. RequireOpen checks open_. Commit still fsyncs through Fd() with the same EINVAL allowance, then clears open_ before calling RenameOverTarget. The writer therefore counts as closed whether or not the replace succeeds, as it did before, when fd_ went to -1 ahead of the rename. The destructor becomes defaulted. Member order matters: temp_(target_) in the initializer list reads target_ after it was moved into, so target_ must stay declared before temp_ in the header. I'll keep it that way.

The edge cases sit inside the new type. RenameOverTarget must close the fd and report a close failure, because AtomicFile no longer checks close itself. The bounded retry on EEXIST and the permission copy from an existing regular file must survive. The temp file must be unlinked when the object dies without a successful rename, and it must not be unlinked after a successful one. Since RenameOverTarget may close before renaming, the type needs its own record of whether the rename happened, not just whether the fd is open.

Tests should pin down several things. A rewritten file keeps the target's old mode bits. An abandoned writer leaves no temp file beside the target. A failed rename raises "cannot replace" and leaves the old target intact. Writing after Commit raises the "already closed" error. Creation in a folder that can't be written raises "cannot write" with the real errno. The existing text-writer and backup/restore tests should pass unchanged.